When the progress file named in DEVICE.CNF is really the run's own standard output or standard error (given as /dev/stdout, /dev/fd/1, or the log's own name while output is appended to that log), the progress texts do not behave. A /dev/fd link to a pipe is rejected as "a link to … which does not exist", and a log can be treated as an ordinary file to write over. Instead, each text should arrive as one line after what the stream already holds. Earlier log lines must be kept, and the run must never stall on a slow reader.

Today this file has no way to write one line onto the run's own standard streams. The only write helper, write_all, writes at an offset through a unit's Connection. Units can redirect units 0 and 6 into strings through capture, but nothing ties a progress text to file descriptor 1 or 2. On the progress side, progress_place sees a /dev/fd link to a pipe, calls canonical on it, fails because the target reads like "pipe:[…]", and reports the file as missing. A log that standard output appends to looks like a regular file, so it lands as WHOLE_FILE, which goes against keeping what the log already holds.

I need two pieces here. The first is standard_stream_of, which takes the path the progress name leads to and compares it by device and inode with fstat of descriptor 2, then descriptor 1. That way any name for the same file matches, including /dev/fd and /proc/self/fd links to pipes and sockets. Checking standard error first means that when both streams share one pipe, the text goes through descriptor 2. The second is Units::write_stream_line. It rejects any descriptor other than 1 or 2 with EBADF and honours the capture sinks so tests can see the lines. Otherwise it flushes the matching stdio stream first, so that what the run has already written comes before the line, and then writes the line with its newline.

The hard part is that the line must never wait. I cannot set O_NONBLOCK, because that flag sits on the open file description that the run shares with its parent and its siblings, and flipping it would change their behaviour. For a pipe, I ask for its capacity with F_GETPIPE_SZ and for its unread bytes with FIONREAD. I write only when the unread bytes plus the line fit in half the capacity. The margin covers pages that a writer left part full, since the unread count gives the free room only roughly. If either query fails, the answer is "no room", and the line is dropped with EAGAIN and nothing written. For a socket, send with MSG_DONTWAIT and MSG_NOSIGNAL gives non-blocking behaviour per call without touching the flags. Terminals, regular files and other devices get a plain write. EINTR is retried, EWOULDBLOCK is reported as EAGAIN, and EPIPE goes through BrokenPipeHeld, which probably absorbs the SIGPIPE so the run is not killed.

One edge still needs care. The socket loop carries on after a partial send, but a following send with MSG_DONTWAIT can fail with part of the line already sent. This differs from the header's "whole or not at all", and I want to look at it before relying on that promise. Elsewhere, the header needs both declarations, and progress_place needs a STREAM landing that records the descriptor, including the /dev/fd case where canonical fails. The progress writer then has to use write_stream_line for that landing and never open, replace or cut the file.

Tests should pin down several things. A pipe on standard output gets every bar text as its own line. A pipe shared by both streams gets its lines through descriptor 2. A log appended to under /dev/stdout, /dev/fd/1 or its own name keeps its earlier lines. Standard output appended to the run's report gets no text. At the unit level: a full pipe yields EAGAIN and receives nothing, a closed reader yields EPIPE with no signal, and captured units receive the line.